The uuid header in the basic services library only compiles as C++. It wraps its declarations in a bare extern "C" block and pulls in <cstdint>, so a plain C translation unit cannot include it. The header should work from both C and C++ while keeping the same declarations.

Right now the header includes <cstdint> and opens a bare extern "C" { block. Both are C++-only. It also names Tzv_uuid_t and Izv_string_adp without a typedef, and a C compiler would need the struct keyword at every use. The sibling headers have the same problem, and they are all being moved onto the shared helpers in "zv/flat.h". These are ZV_BEGIN_C, ZV_END_C and ZV_DECLARE_STRUCT. I'll use those here too instead of writing my own #ifdef __cplusplus guards. That keeps the headers alike, and the C-versus-C++ logic stays in one place.

ZV_DECLARE_STRUCT(Tzv_uuid_t) has to come before the full struct definition, so that bare Tzv_uuid_t works in C. Izv_string_adp stays a forward declaration through the same macro. Dropping <cstdint> only works if flat.h probably supplies uint8_t and int32_t for both languages; that still needs a check. A test should include the header from a .c file, and from C++, and create, generate and stringify a uuid.